Two gaps in the zip-building test helper. Stored entries padded with a large zero fill are slow to build because a CRC runs over all the zeros, even when the caller already supplies the CRC. Tests also need a way to turn traditionally encrypted entry data back into plain bytes to check what was written. Both matter for fast, thorough archive tests.

In `Prepare`, the code computes `Crc32(e.Data)` and, when `ZeroFill` is set, extends it with `CrcOfZeros`. Only then does `e.Crc.value_or(realCrc)` pick a value. Because `value_or` takes its argument eagerly, the zero-fill CRC runs even when `Crc` is given. For gigabyte fills that work is wasted. I'll keep the ZeroFill validation as it is, so it still throws for raw, deflated or encrypted entries. Then I'll take the given CRC when it is present, and compute `CrcOfZeros(Crc32(e.Data), e.ZeroFill)` only when it is not. The old code called `CrcOfZeros` only with a nonzero count, so I still need to confirm it returns the CRC unchanged for zero. The header comment on `ZeroFill` should mention passing `Crc`.

For decryption I'll add a declaration next to `Encrypt`. The routine runs the same key schedule but updates the keys with the recovered plain byte, and it leaves the 12-byte header in place. Tests should check that decrypting an encrypted buffer gives back the original, that an entry with a zero fill and a given CRC records that CRC, and that a zero fill on an encrypted entry still throws.